Layer and animation frame images no longer hold their pixels as a plain Image, so the OpenRaster round-trip tests, which compare the layers they read back against the ones written by looking at `image.pixels`, no longer build. The tests should compare the same layer contents as before, pixel for pixel, without depending on how a layer stores its image.

Two OpenRaster tests check the layers they read back field by field: position, frame, selection, and then whether `b.image.pixels == a.image.pixels`. Now that a layer's image is its own type, reached through `toImage()`, `width` and `height` and assigned from an `Image`, the `pixels` member is no longer there. The flattened comparisons still use `flattenVisibleLayers(...)->pixels`, which is probably still a plain Image and can stay as it is. Only the per-layer comparisons need a new way to get at the pixels.

I could write `b.image.toImage().pixels` at each site. The same comparison also appears in the qmd format tests, the animation tests and the frame tests, so one small test-support helper that returns the pixel data of a layer image keeps every call short and identical. I will put it in a shared support header beside the temp folder support and include it here. The tests should still assert exactly what they did before: an image read back matches what was written, with same-size images that are equal pixel for pixel, whatever storage sits behind it.